Two test files each carry their own private helper for running the built kelbo command-line tool and capturing its exit status, standard output and error output. The copies differ in field names, in the directory they run from, and in how they handle a failed launch or an abnormal exit. The flood-fill tests also change a level's rows, columns and mines by writing raw bytes at the level's record offset, repeated in each test. I want one shared way to run the tool and one readable way to resize a level, so the tests agree and stay short.

Today the flood-fill test file defines a ToolRun struct with exitCode, output and errors, a ReadText helper, and a RunKelbo that runs KELBO_TOOL with the arguments plus "--file" and DataFileName, sending stderr to errors.txt in the scratch directory. It returns -1 when popen fails and also when the process does not exit normally. The tool tests define a ToolResult with status, out and err, and a RunKelbo that first cds into the scratch directory, adds no --file, never checks the pipe for null, and applies WEXITSTATUS to whatever pclose returns. Tests built on the two copies can disagree about what a crash or a failed launch looks like.

I am moving the runner into a shared test header and keeping the ToolRun field names, since the flood-fill copy also has the more careful status handling. The tool tests then switch to exitCode, output and errors. Their calls pass "init" bare and "init --force --file other.dat", and expect kelbo.dat to appear in the scratch directory, so the shared runner probably has to run from that directory the way their copy did. The flood-fill callers used to get "--file DataFileName" added for them, so I need to check that those replay checks still point the tool at the image that OpenImageAsDataFile wrote. Either they pass the flag themselves or DataFileName already lands where the tool looks. ReadText probably moves along with the runner, unless nothing else in the flood-fill file still uses it.

For the level size, I add SetLevelSize to the test-file helpers, next to RecordOffset and SetRecordOffset. It writes rows, columns and mines to the first three bytes of the record and leaves the record where it is. The sparse-level test (30, 40, 40) and the largest-board test (255, 255, 1) then each take one call. I take a pointer into the vector after RecordOffset returns, which keeps the same bounds the indexed writes had. Nothing here checks that the offset fits inside the file, just as before.

The point is that no test expectation changes. The tool tests should still pass on init, on the refusal to overwrite an existing file, on check, on levels and on times, and the flood-fill and replay tests should behave exactly as before. The one test worth adding checks that a failed launch or a crash in the shared runner shows up as a nonzero exitCode.